Every forward FFT today makes and then destroys its own FFTW plan, taking the planner lock twice per call. Repeated transforms keep paying for planning, and transforms on different threads queue up behind one another. The setup object callers create and destroy holds nothing that helps. I want a plan made once per transform size and precision and reused for the life of the process, so concurrent transforms run side by side. The oversized-transform limit should stay visible to callers. I also want a BLAS dot product wrapped next to asum and scal.

Right now createSetup only checks that log2n is at most 30 and allocates a struct recording it. zipForward builds a strided fftw_iodim and plans with FFTW_ESTIMATE under plannerMutex. It then executes the plan and destroys it under the same mutex. So every call serialises twice on the planner, and the setup exists only for that size check. The stride argument also gets in the way: the only caller passes 1.

Keeping the Setup and storing a plan in it would still leave fft creating one per call. I would rather keep plans process-wide, keyed by size, precision and alignment, and run them through the new-array execute call. That call needs the same strides, the same alignment and the same distance between the real and imaginary parts as the planned arrays. Two independent vectors give an arbitrary distance between re and im. So the interface takes one block: 2^log2n real parts followed by the imaginary parts, which fixes that distance. Alignment can still differ, so I keep one plan per alignment. For the rare block no kept plan covers, I make and destroy a one-off plan under the lock, and run it without the lock. FFTW_ESTIMATE leaves the arrays untouched while the plan is made. The function returns false when log2n exceeds the exported limit or FFTW gives no plan. In either case nothing is transformed.

fft then has to build the block itself and check the limit up front. The raw-FFTW benchmark also needs to follow the kept-plan approach. Tests should check that spectra are unchanged in both precisions, including n = 1 and non-power-of-two n. They should cover blocks at odd alignments, concurrent calls from several threads, and the false return for oversized log2n. dot should match a plain loop, including with non-unit increments.